A journal that cannot write for now (locked by another program, disk full) is reported to API clients as a 500 server fault. It should be a 503, so clients know to try again. The station also has a new "reserved" refusal status, which needs its own row in the HTTP status table (409, code "reserved"). The tests should pin down both mappings.

Today the status table maps Journal to 500. The tests mirror that: the refusal test expects 500 for Journal, and the row-coverage test loops over statuses from Ok up to Stopping. The table now treats a journal failure as temporary and maps it to 503, alongside Stopping. Guard also builds its journal error from the table's row rather than a hard-coded 500. The station enum gains Reserved after Stopping, and StatusCode names it "reserved". So the coverage loop has to run to Reserved, or the new row goes unchecked. Its bound depends on Reserved being the last value in the enum. I should look at the enum order to confirm that.

In RefusalsGetTheirHttpStatus I change Journal to 503 and add Reserved at 409. I also add Uncertain at 504. The table's comment speaks of a reply that never came being a gateway time-out. I don't see Uncertain among the table rows I'm editing, though, and it falls outside the Ok..Reserved loop. I should check that Refusal really turns it into 504, probably outside the table, before relying on that expectation. The test should fix exactly these pairs, and it should confirm that each row's Status matches its index.